The platform sandbox used in our tests always answers a status query with a processed batch: either the file's verdict or "SA2". We cannot rehearse the common real case where the platform is still processing a batch and the client has to ask again. We want a way, from the test API and from the sandbox's control interface, to make the next few status queries for one file's batches, or for every batch, answer that the batch is still being processed. After those queries the usual verdict should come back. Clearing the verdicts should clear this as well.

Right now the sandbox's batch status handler finds the batch under the mutex and picks the verdict. It uses the one set for the batch's file name if there is one, then the one under "" for every batch, and otherwise "SA2" with "Arquivo recebido com sucesso". It always answers 200 with status code "PROCESSED" and one entry in filesExpanded carrying that apiStatus. There is no state that can make it answer anything in between, so a client's polling loop is never exercised.

I'm adding a per-file-name counter next to the verdicts, with "" meaning every batch. It is decremented inside the same lock where the verdict is chosen. The file's own counter wins over the "" counter, and only one of the two is consumed per query. With "" the count is therefore shared across all batches together rather than given to each batch. When a count is spent, the answer keeps the same shape but uses "PROCESSING" for both the batch status and the file's apiStatus, which is the code the upload answer gives a new batch. I chose a counter over a toggle because a test needs "N answers, then the verdict" without stepping in between. Negative values clamp to 0, and 0 clears the count. The control route POST /_sandbox/processing takes fileName and answers. A non-integer answers gets a 400, and a missing one means 0. DELETE /_sandbox/verdicts and clearVerdicts() also empty the counters, and the header's route list and method comment explain all of this.

In the tests, I'll set a verdict E9 for P1 and two processing answers. Then P1 should answer PROCESSING twice and E9 after that, while P2 keeps getting PROCESSED/SA2 in between, which proves the count is per file. Over the control route, a single "" answer should make P2 answer PROCESSING once and then leave P1 at its verdict, so one answer is shared by all batches. A string answers must give 400. After setProcessing("", 5), a DELETE of the verdicts must bring P1 back to PROCESSED/SA2, showing that both the verdict and the pending counts are gone.

The new route also joins the table of control routes that answer only to the control token. It is a POST, so the existing token check probably covers it, but the table makes sure of that.